Reading or writing an INI-style settings file currently pulls in the whole file however big it is. An oversized file at a settings path therefore costs a full read just to look up one key. Writing back to a long section also gets slow, because the section is walked again for every line. Settings reads and writes should refuse a file far beyond any real settings size, leave that file untouched, and handle long sections without repeated rescans.

Today GetPrivateProfileString decodes the result of ReadFileBytes, and WritePrivateProfileString decodes the result of ReadFileBytesIfPresent. Both read the file to its end whatever its size. In ProfileStore, SectionEnd(lines, header) is evaluated again as the loop bound on every step of the scan for the last non-blank line, and once more in the key check. If SectionEnd itself walks the lines, a long section costs roughly quadratic time.

I want both profile functions to go through the shared settings reader, ReadSettingsFileIfPresent, which the skin and config-writer code also switches to. It returns nullopt for a missing file and throws a ZdError for one over the limit. GetPrivateProfileString already catches ZdError and returns "", so an oversized file reads as empty there. It now also uses value_or(""), so a missing file is simply empty instead of going through the exception path. WritePrivateProfileString keeps its rule that only a missing file starts empty. A file that is too large or unreadable throws, so it is probably never replaced. I prefer this to a size check inside each caller, because the reader measures the open descriptor and reads one byte past the limit, which also catches a file that grows after it is measured. In ProfileStore I compute SectionEnd once into a local and use it for both the key check and the loop; the bound is the same, just not recomputed.

Tests should pin that a missing file still reads as "" and a write still creates it, and that a file over the limit reads as "" and is left byte-for-byte unchanged after a write attempt. A key added to a long section must still land after that section's last non-blank line.